The plugin rejects valid saved states from some hosts. When the host's stream answers kResultFalse at the end of the data, the plugin treats it as a broken stream and refuses the state. Hosts signal the end in different ways: some answer kResultFalse on the read that hands over the last bytes, some on the read after, and some answer kResultOk with no bytes. All of these should load exactly what the same bytes load from a plain stream. A read that fails with any other error, or reports an impossible byte count, must still fail the load and change nothing.

Today the stream test uses FailingStream. It hands out bytes in pieces and answers kResultFalse from byte failAt on. The test expects setState to fail for every failAt, and only the stream with failAt past the end loads. The comment says it outright: only a read that succeeds with no bytes ends the data. So the test pins the plugin's reader to treat kResultFalse as an error. The reader itself probably follows the same rule, and it needs a look alongside the test.

That rule is wrong for real hosts. kResultFalse is a common way to say "no more data". Some hosts return it together with the last bytes, and others return it on the empty read that follows. Under the current rule, complete states from those hosts are refused. The reader has to accept kResultFalse as the end of the data and keep whatever bytes that read delivered. A zero-byte kResultOk stays an end as well. Every other result code must remain an error, and so must a count that is negative or larger than what was asked for.

I would rather not hand-write an expected result for each ending. The test should compare each host-style stream against the plain stream fed exactly the bytes it delivers. A stream cut off early is then judged by the existing chunk check, whatever that decides. So I compute the delivered prefix, which is the first cut plus lastBytes bytes capped at the size. I load it through the plain setState and record the result, the resulting state and the restart count. Then I load the host stream from the same starting state and expect all three to match. When the delivered bytes are the whole state, the plain load must also succeed and reproduce the incoming state.

To cover all of this I would generalise the one stream class instead of adding a second one. Each form has a cut point, the result of the last read, how many bytes that read hands over, and an optional count it claims instead. Every read after that answers the same result with no bytes. A flag tracks that the final read has happened, so a reader that keeps asking sees a consistent end.

The endings to cover are:
- all bytes in one kResultFalse read at cut 0
- kResultFalse with the last 5 bytes, and with the last byte
- short reads ending in an empty kResultFalse
- an empty kResultFalse half-way
- kResultFalse delivering up to 4 bytes short of the end
- an empty kResultOk one byte early

For errors, I would use kOutOfMemory, kInternalError, kInvalidArgument, kNotInitialized and kNotImplemented at cuts 0, 4, n/2, n-4, n-1 and n. Below n, each code is tried both with and without the remaining bytes in the failing read. The cut-at-n case matters: every byte arrives and then an error comes. The load must still fail, so the reader cannot stop just because it seems to have enough. The bad counts are -1 under kResultOk and 1<<20 under kResultFalse, at cuts 0, n/2 and n. Everything runs with pieces of 1<<20 and of 7, so that read splitting is exercised too.

For the error forms, the test should pin a non-OK result, a state still equal to before, and no new restarts. The endings loop leaves the plugin in whatever state the last form loaded. So I reset to before ahead of the error loop, and again before each ending's plain load and stream load. That keeps each comparison starting from the same place.